The engine still calls ICU at run time for case folding, both in the sort key of names and in the case-insensitive head and tail tests. We want folding to work without loading ICU during a run. ICU should stay the reference for the folding data, and a test should prove the results match ICU for every code point.

Today SortKey walks the UTF-16 name with U16_NEXT, folds each code point with u_foldCase, and rebuilds surrogates with U16_LEAD and U16_TRAIL. So the runtime needs ICU's uchar and utf16 headers. The case-fold tests compare against ICU too. We already generate the code page 936 tables from ICU at build time, so I extend that generator to also write the list of code points that fold to something else, with their targets. That makes the generator produce two output files. A FoldCase function reads the list, NextCodePoint in the text header decodes UTF-16 and lets an unpaired surrogate stand for itself, and SortKey encodes surrogates by hand. I choose this over hand-writing the folding data so ICU stays the source of truth.

For the test, the existing loop over all code points only checked the ASCII shortcut, and only from 0x80 up. I widen it to start at 0 and assert that FoldCase equals u_foldCase for every value below 0x110000, surrogates included. I keep the MayFoldToAscii check, now guarded by c >= 0x80. I use ASSERT so that a table mismatch stops the test at the first failure instead of flooding the output.